The DOCX test builder cannot write a few things that real Word documents contain, so tests cannot cover how the converter reads them. There are three gaps. A picture cannot be written as an old-style VML shape with a style. A text box cannot be given a fill colour. A list level cannot leave out its number format so that the level's properties supply it, which is how newer Word writes zero-padded formats inside alternate content. Tests for these inputs are needed.

In this header, `Inline` describes pictures only by DrawingML extent in EMU. `TextBox` takes text alone, so the builder always writes an unfilled text box in both the `wps` choice and the VML fallback. `ListLevel::format` defaults to "decimal", and going by its comment it becomes `w:numFmt`. The numbering reader is about to look for the format inside `mc:AlternateContent` when the level has no direct `numFmt`. To test that, a level must be able to leave its direct format out and carry the alternate content in its raw properties.

I add two string fields to `Inline`. `vmlStyle` holds a shape style such as "width:72pt;height:36pt"; when it is set, the picture is written as a `v:shape` with `v:imagedata` in place of a drawing. `fill` holds an RRGGBB colour for text boxes. `VmlPicture` is a constructor that reuses `Picture` and then sets the style. `TextBox` gets a defaulted `fill` argument, so existing calls still compile. When `fill` is set, the colour should go into both the choice (`solidFill`) and the fallback (`fillcolor`). An empty format skips `numFmt` entirely. Reusing "decimal" as the default would force a direct format and hide the alternate content. Tests should check that a two-digit custom format like "01, 02, 03, ..." reads as zero-padded decimal.